The test that checks where downloads suggested by a page are saved is longer than it needs to be. It uses a separate helper that asserts several indirect properties of each destination path. It would be clearer and just as strict to check that every suggested name yields exactly the expected path inside the automation folder, so readers see the whole contract at a glance.

Today SuggestedNamesStayDirectlyInsideTheAutomationFolder compares only the filename of Downloads::automationDestination against the expected name. It then calls expectDirectlyInside, which checks several things piecemeal: the parent path equals the folder, the name has no '/', the name starts with "download-", and the lexically normalised parent is still the folder. Every expected name in the table is a single component beginning with "download-". So comparing the whole returned path to dir / expectedName gives one exact assertion that covers the parent and the name together. The separate slash and prefix checks then rest on the table entries themselves, which I can read directly. The backslash case stays meaningful, because the backslash is an ordinary character in one component and the joined path has the folder as its parent.

I'll drop the helper and replace the anonymous struct with a std::pair of suggested and saved name, noting that order in a trailing comment. The loop body becomes a single EXPECT_EQ streamed with the suggested name, with a short comment saying what the equality means. What the test must pin down is unchanged: traversal-style input like "../../etc/passwd" ends up as "download-passwd" directly in the folder. The navigation policy tests elsewhere get the same table-driven tidying.